Today every picture an editor loads is decoded into pixels at once, and each editor also sets aside its full-size drawing surface the moment it is built. An editor with many pictures that are rarely or never shown, or one that is built but never drawn, holds that memory for nothing. I want a way to load a picture that only takes its size up front, so layout still works. Its pixels should be decoded the first time a control draws it, and it should then look exactly as if it had been loaded at once. A missing or broken picture should still fail when it is loaded.

Right now the load call for a picture finds the embedded resource, decodes it through the process-wide bitmap cache and fills a BitmapHandle with the pixels, the size, the frame count and the direction of the frames. The IGraphics constructor also builds surface_ as a black surface at the editor's width and height. Both costs are paid whether or not anything is ever painted. The pixel cost is the one that matters when an editor carries large strips that only some states show.

The fix needs two things. The first is a way to learn a PNG's size without decoding it, which PngCodec can give by reading only the header. The second is a handle that remembers where its pixels are. I am adding a resource id and a cache key to BitmapHandle. The deferred load fills in W, H, N and the frame direction, and leaves bitmap null. ResolveBitmap then decodes through the same cache, keyed by name, so later a deferred picture and an eager one share pixels. I considered decoding inside DrawBitmap. That function takes a const handle, though, so the handle would decode again or look it up again on every frame. Resolving from the control's Paint, where the control owns its handle, happens once. I clear resourceId after the first try, whether or not it worked, so a picture that cannot be decoded is not retried on every tick. For the surface, I am making surface_ mutable and creating it on first access through a Canvas() helper. Surface() and the blit and text paths all go through that helper.

Edge cases matter at load time. A missing id and a file that is only its eight-byte signature must both return false there, not later at draw time. The resource lookup rejects the first and a header read rejects the second. The header read should also apply the same side limit that Decode uses, so a picture that passes at load cannot fail at draw over its size. Because the size is read up front, a control built from a deferred handle takes the right rect before anything is drawn.

Adding fields to BitmapHandle breaks the existing tests that brace-initialise it with five values. I am spelling out the two new ones as 0 and an empty key. That keeps the tests clear, and probably avoids missing-initializer warnings if those are enabled. IBitmapControl gets the resolve call in Paint. ISwitchControl and IKnobControl also draw handles, and I still need to check whether they should resolve too, or whether deferred pictures are only meant for plain bitmaps for now.

The new test builds a 6 by 4 picture with one white pixel at (1, 2), encodes it, and registers it beside a truncated copy. After the deferred load, the handle must have no pixels and report 6 by 4. The broken copy and a missing id must both fail. An IBitmapControl placed at (2, 1) must be 6 wide before any paint. After PaintAll the control's handle must hold pixels, the screen at (3, 3) must be white and the screen at (2, 1) must be the fill colour. That shows the offset and the content match an eager load.

The cache is shared across the whole process, so the test uses a key of its own. That way an earlier test cannot have filled the entry and hidden a missing decode. The test needs the PngCodec and IBitmapControl headers for this.